Parts of the checkout screens still colour their text with fixed colours, such as the grey on the secondary line of search-result rows. They ignore the shop's chosen palette, so they clash with every other palette. These colours should follow the active theme like the rest of the interface. Separately, the toast and views headers now live under a widgets folder, and the includes need to point there.

In the search result row, the secondary label holding quantity and stock builds its stylesheet by inserting colors::kGrey.name() into a fixed string. That grey is fixed at build time, so the row stays the same whatever palette the shop picks. The rest of checkout is moving to themed(), which fills palette roles like {muted}, {primary} and {danger} into a stylesheet template. So I'll write the label's style as a template with {muted}, keep the 12px font size, and let themed() resolve it. I'd rather not fetch a palette colour by hand here, because themed() keeps the placeholder vocabulary the same across files.

The same file also includes ui/toast.h and ui/views.h. Those headers now sit under ui/widgets/, so both includes change to match. A test should check that the sub label's colour is the muted colour of the active palette, and that it changes when the palette changes.